We have no test that a prepared report survives being saved and loaded again. Someone who prepares a report, saves it, and opens it later should see every text on the same page, in the same place, with the same wording: accented Czech text, group headers and a "page / total pages" footer included. Please add an engine test that proves this round trip. The engine tests also keep their whole fixture inside one test file. Other engine test files need the same helpers, so move the fixture where they can share it instead of copying it.

Today the engine test file holds everything itself: the `TPlaced` record of page, absolute top and left, and trimmed text, plus the `EngineTest` fixture. That fixture builds an A4 page with 10 mm margins, fills a `TMemDataSet` with N/G/V rows, and has helpers `Band`, `Memo`, `Prepare`, `Pages`, `Placed` and `Texts`. `Placed` only walks `Report.PreviewPages()` of the fixture's own report. So it cannot describe pages loaded into a second report, and no test compares prepared pages before and after a save.

The engine is gaining vertical bands and subreports, and those will want their own test files built on the same fixture. I am moving the fixture and `TPlaced` into a shared header, `test_engine_fixture.h`, and including it here. This file then keeps only what it needs beyond the fixture: `<algorithm>`, `<map>`, and `Streams.h` for `TMemoryStream`. The gtest, dataset, band and memo includes move into the header with the fixture. Copying the fixture into each new file would let the copies drift apart, so I don't.

For the round trip, `Placed` needs to read any report. I give it an optional report pointer that defaults to the fixture's own `Report`, so the existing calls stay as they are. `TPlaced` also needs an equality operator, which the header should provide, so the two vectors can be compared whole. If that operator compares the doubles exactly, the test also requires that positions keep full precision through the stream. That is what a user would expect, and if the store rounds them, the test will show it.

The report in the test should use the features whose output is most likely to differ after loading. I use sixty rows in a single group "A", a group header "Skupina [Data."G"]", and a data memo "Řádek [Data."N"]" placed 50 pixels in, so the saved text carries UTF-8 and a left offset other than zero. A page footer shows "[Page#] / [TotalPages]" with `DoublePass` on. TotalPages is known only on the final pass, so its value has to reach the saved pages as finished text and not as an expression. I assert that the report has exactly two pages, as a guard that the layout is what I think it is. I also assert that the last placed text is "2 / 2".

The save goes through `PreviewPages()->SaveToStream` into a `TMemoryStream`. I rewind the stream with `SetPosition(0)` and load it into a fresh `TfrxReport` whose `ShowProgress` is off. That report has no pages, bands or datasets of its own, so the test also shows that loading prepared pages does not depend on the design that produced them.

The test should pin down several things. The counts before and after must match, checked separately so a mismatch gives a readable message. The whole vectors must compare equal in page, top, left and text. The final footer must read "2 / 2". If loading ever rebuilds positions from the wrong parent offsets, or loses the accented characters, one of these checks fails. I also make `ASSERT_TRUE(Prepare())` print `Report.ErrorList` on failure, so a preparation error reports its own message rather than showing up as an empty comparison.